The tests that read the game's real data files each build the fixture path themselves from WRENFIELD_SHARED_DIR and each decide on their own to skip. When a file is missing, the test reads it anyway, gets an empty string, and skips with a vague message. The check is also easy to leave out of a new test. Fixture-dependent tests should find fixtures in one shared way and skip before touching a missing file, naming the file that is absent. They should also be easy to tell apart from tests that run everywhere, so someone without the fixtures knows what was skipped and why.

Right now StockDataTest::SetUp goes through kDataFiles and reads each stock file with ReadAll from a path that a local FixturePath builds by joining WRENFIELD_SHARED_DIR, "/fixtures/", the folder and the name. It skips only after the read, when stock_[name] turns out empty. The stock-tables tests do the same thing their own way: they open the file with an ifstream on a hand-built path and skip when no lines come back, with the message "shared fixtures absent". So the presence check is really "the file read back empty". An empty fixture and a missing one look alike, and the skip message never says which file was missing.

The test-support layer is the right place for this knowledge. I'll have the fixture directory resolved once by testing::FixturePath and the skip done by SKIP_WITHOUT_FIXTURE, both in gtest_support.h. I'll keep the local FixturePath(folder, name) wrapper because ReadMod and the other helpers probably call it with a folder and a name. The body just hands folder + "/" + name to the shared function. The skip then happens before the read, keyed on "data/" + name, so the message can name the exact file. The local function and the shared one have the same name. The call inside the wrapper has to be qualified as testing::FixturePath, or lookup stops at the local two-argument function and the one-argument call does not compile.

I also want to replace the list of using-declarations with a single using namespace testing. The set of helpers pulled in (DemoInstall, ReadAll, RecordingProgress, SameBytes, WriteAll) keeps growing, and every test file keeps its own list. The catch is that wrenfield::testing and ::testing now both matter. That is why the fixture base class keeps ::testing::Test with the explicit leading colons.

I'm renaming the class to FixtureStockDataTest, and likewise StockTables to FixtureStockTables for the fixture-backed cases. That way a gtest filter such as -Fixture* can leave out every fixture-dependent test at once, and reports group them together. Every TEST_F that uses the class has to follow the rename. That covers the three-line, four-line, colour-only, missing-upgrade-line and short-model-name cases. Their bodies stay the same.

There is one edge case to handle. The skip sits inside the loop, so if carcols.dat is present but a later file is missing, the earlier files have already been written into the demo before the test skips. That is harmless because the test is skipped and demo_ gets torn down anyway. Still, the macro has to return from SetUp the same way GTEST_SKIP does, so nothing runs after the skip. I'll check that SKIP_WITHOUT_FIXTURE expands to a GTEST_SKIP() and not just a logged message. The older code also skipped on an empty-but-present file. With the new check, an empty stock file would fail loudly further down, and I think that is better.

For verification, with the fixtures present every renamed test should still pass with exactly the same changed-line expectations, such as carcols line 201, handling 154 and vehicles 93 for the comet mod. With the shared directory missing or a single data file removed, each fixture test should report a skip that names the missing "data/…" path, and none of them should fail.